When the attenuation setting, or a confirmed configuration, cannot be written to the local database, the operator gets no message. The confirmer may even show a success box. Every failed write should raise the same critical "cannot save this element info" message, so no one believes unsaved values were stored.

Today only FeedbackProcessor::writeDiscoveryRecord checks the result of the INI write. It shows its own critical box built from two local strings. LevelMonitor::onAttenuationChanged sends the attenuation and then calls WriteToINI without looking at the return value. Per the new tests, the configuration confirmer also needs to report a failed write instead of showing success, and that code still needs a look. I want one shared reportDatabaseWriteFailure on the context, so each caller reports failure the same way and the message text does not get copied from place to place.

To test this, I have to make a write fail for real. The auto-discovery tests already have a helper that does this. It chmods the directory to 0555, or for root uses chattr +i, because root ignores permissions. I'm moving that helper into the shared test header so the monitor and confirmer tests can use it too. It needs QProcess, sys/stat.h and unistd.h. When the file system can't do this, the helper returns false and the tests skip. The tests should pin the exact message text, the Critical icon and title, and that the file bytes are unchanged. For attenuation, they should also check that the element was still sent the value.